The toolbox's "RUN" and "CHECK" reach the main form in a roundabout way. The header writes a run word into the shared globals' Run_Id, then asks the working-forms set to run a sample. The toolbox should hand the main form's station the kind of run directly, a check standard or a single test run for no slot, without changing global state.

Right now the working-forms set carries a third callback, Run_Sample_Action, next to reActivate and Hibernate. Its Run_Sample override calls that callback, and the app wires it to main_form->Run_Sample(-1). The header bar sets g_.Run_Id to "SINGLE" or "CHECK", calls Forms->Run_Sample(), and the main form reads the global back. The toolbox action travels through a shared string and through the login screen's Working_Forms interface, which otherwise only deals with placing, showing and hibernating forms. I am taking Run_Sample out of Working_Forms and adding a small run port that takes a Run_Kind. The header bar holds a Runs pointer, and the app points it at the main form's model.

So this set, and the app's Parts, lose Run_Sample along with the callback and its wiring. Only reActivate and Hibernate stay on the set. Test probes that override Run_Sample must drop it.

The tests should pin down three things. "RUN" delivers a Single run and "CHECK" delivers a Check, in that order. An empty action delivers nothing. The idle timer still stops while the toolbox is open.